lumivale-ctl can dump the home screen's element tree, but it cannot answer the two questions that come up most when fixing a skin. Which element is under a given point on the screen? And which line of the skin source produced a given element? Today you have to read the whole tree and match coordinates by hand, and then hunt through the source. I want an `inspect` command that takes a point and prints the element there, as text or with `--json`. I also want `tree --source` to show each element's source position where the skin carries that information.

Right now the home commands are lock-queue and tree. run_tree accepts only --json. It calls fetch_tree, which finds the SkinnerClass_Lumivale window and builds a payload of one letter, "j" or "t", followed by a temp file path made from the process id. It sends that payload as CopyData tagged kTreeRequestTag, and the program writes its answer into the file. Any other argument is rejected with a hand-written fprintf and exit code 2, and a fetch failure prints the error and returns 1. The request format is just a leading head in front of the path, so both new questions can travel the same way with new heads. I don't need a second message tag or a second window protocol.

I'll generalise fetch_tree into ask_program, which takes an arbitrary u16string head and keeps the window lookup, file path and CopyData exchange exactly as they are. fetch_tree stays as a thin wrapper that passes "j" or "t", so other callers keep working. ask_program needs a declaration in the shared ctl header, which I still have to check and update. tree --source uses the capitals "T" and "J" so the program can tell a source-annotated tree apart. inspect sends "i" or "I", then the point as "x,y", then a "|" separator, and only then the path. The program can split the point off at the bar before it reaches the path. The program-side handler for these heads has to be written to match, and so does the source map reading that the skin file now supports. If a skin was compiled without a map, the tree with --source should still come back, just without positions. That part is the program's concern, but I'll check it.

For inspect, I'll pull --json out of the arguments wherever it appears, and hand the rest to take_point from ctl_elements.h. That way point parsing matches the other element commands instead of being written a third time. take_point returns 2 for a malformed point, which I report as a usage error. Any other nonzero code is reported as a plain failure. Anything left over after the point is an unknown argument. If the program answers with an empty file, I take that to mean nothing of its forms lies at that point, and I say so with the coordinates, rather than printing nothing and returning 0.

While I'm in run_tree I'll switch its error paths to the usage() and failed() helpers, so tree and inspect word their messages the same way. Those probably keep the old exit codes, 2 for usage and 1 for failure, and I'll confirm that. is_home_command and run_home_command both need "inspect" added. The help text elsewhere probably needs the new command and flag too.

Tests should pin down a few things. Each flag combination should send the right head: t, j, T and J for tree, and i or I with "x,y|" for inspect. A bad or missing point should exit as a usage error. Trailing junk after the point should be rejected. An empty answer should be reported as a failure naming the point. On the skin side, the source map tests already check that nodes map to their lines, which is what --source relies on.